The binding layer for our Python module defines its own argument types, such as path arguments, label-value arrays and the wrapper that records refused arguments. Each one needs a hand-written specialization of nanobind's internal type_caster, reopening `nanobind::detail` and copying the macro-and-flags boilerplate every time. That couples each argument type to nanobind's internals and spreads near-identical glue across headers. A custom argument type should be able to declare its Python signature text and how it loads and converts, next to the type itself. Behaviour and signatures seen from Python should stay the same.

Today `file_path` is a plain struct holding `text`, and the real work sits in a separate `type_caster<korvane::bindings::file_path>` at the bottom of the header. That caster uses `NB_TYPE_CASTER` with the name "str | os.PathLike[str]". Its `from_python` runs `PyOS_FSPath`, accepts only a str result, copies the UTF-8 bytes and clears the error on failure. Its `from_cpp` builds a str from the text. `label_values_arg` and the `given<T>` wrapper follow the same pattern, and the operation header reads caster names through `caster_text`, which goes through `make_caster<T>::Name`.

I want one generic caster, kept in a shared header I'll call `bindings/nanobind_detail.hpp`, that hands off to members of the type. Those members are a `python_type` string constant, `load(handle, bool convert)` and, where the type goes back to Python, a static `to_python`. Then `file_path` carries its own logic and no longer reopens nanobind's namespace. I pass a plain bool for conversion instead of raw `uint8_t` flags and a `cleanup_list`, because none of these types needs either. `label_values_arg` can then use `nb::try_cast` on the ndarray instead of building `make_caster` by hand. The generic caster has to map `python_type` into a `const_name` so signatures stay identical, and `caster_text` probably moves there or has to be rechecked.

The loading logic stays the same. A failed `PyOS_FSPath` is cleared and rejected. A bytes-returning PathLike is rejected because `PyUnicode_Check` fails. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, the error is cleared and the path reference is still released. Tests should cover a str and a `pathlib.Path` loading with the same text, bytes and non-path objects being rejected, and the signature text reading "str | os.PathLike[str]". The label and `given` types need the same checks, including refusal of out-of-range ints.